When the service is down while a dispenser runs a whole fill, the service never sees which nozzle was lifted. After restart the fill is recovered, but its nozzle stays unknown. That leaves the shift's per-nozzle figures out of balance. The recovered fill should name its nozzle whenever the nozzles' totals prove it. For a plain authorization that can be any nozzle. For a preset it is the nozzle of the preset grade. Each recovered fill should then match the dispenser's own record of the sale.

Today `FillTracker::Begin` is handed the nozzles' totals when a fill starts, but `FillJournal::Insert` keeps only the fill row. After a restart, `Reconcile` rebuilds the tracked fill from the database with no totals. `Complete` then settles the fill with whatever nozzle it has, and a fill whose lift and hang both happened while the service was away has none. The cause is simple: the totals taken before the fill are lost with the process.

My fix is to store those before-totals next to the pending row in a `fill_totals` table, all in the same transaction. `Reconcile` loads them back. When `Complete` sees a fill with no nozzle and a positive volume, it reads the current totals and picks the nozzle whose volume grew by exactly the fill's volume. I accept that only if exactly one nozzle matches. Zero matches, more than one, a nozzle that gives no totals, or no stored totals all leave the nozzle unknown, and the log records the reason. A guess would be worse than an unknown. `NozzleCounters` has to move into the shared types header so the journal can use it. `Delete` of a pending row and `End` must clear the stored totals so they don't pile up.

The test needs a killed service, one authorized fill, and the sale run on the simulator: lift, advance, hang. Then restart and wait for the single completed fill. I check that it is flagged recovered and matches the simulator's sale, nozzle included. I run it twice. The plain authorization ends on nozzle 3, to show any nozzle works. The preset ends on nozzle 2, the grade's nozzle.